Turning a test's result rows into chart and grid points is slow for long tests. Each row is first built as a generic row array of variants and then parsed back into numbers, even though the result record already holds every field as a number. Points should come straight from the record's current row. The values must stay exactly as before, defaults included.

Today LoadPoints and ReadResultPoints call ResultPointFromRow(results.All()) for every row. All() builds a RowArray of QVariants. ResultPointFromRow then converts each entry back, giving Null, non-numbers and NaN the column default (CYCLE_NO 1, everything else 0). On a long test that is twelve variants per row made only to be thrown away. The record's current-row fields are already doubles, so I want a ResultPointOf(const clsTEST_RESULT&) that reads them through a plain Field(column) accessor. Only NaN then needs the default, because a field can never be Null or text. Building a RowArray-free path inside ResultPointFromRow would not help, since the cost is in All() itself.

The header only needs a forward declaration of clsTEST_RESULT. The source includes its header. Both callers switch over. A test should check that every stored cell kind (Null, edge reals, numeric text, blobs, NaN text) gives the same field as a direct conversion from the database. Points built either way should match bit for bit.